The include block at the top of the main entry file lists drysessionbackend.h, sessionbackend.h and sleepwatcher.h twice, split across two groups. I want each header included once, in one sorted project-header group, so the file is easier to read and later edits don't bring more duplicates back.

Right now the file includes the local headers (signalledexit.h, startoptions.h, terminationsignals.h and others), then a block of angle-bracket project headers. That block lists drysessionbackend.h, idlesleepinhibitor.h, sessionbackend.h, shutdownbackstop.h and sleepwatcher.h, and then a second group adds audiothreadplayer.h and repeats drysessionbackend.h, sessionbackend.h and sleepwatcher.h. Include guards probably make the repeats harmless to the build, but they are noise and probably came from two edits landing on top of each other. I'll merge them into one alphabetical group starting with audiothreadplayer.h, with a blank line separating it from the local headers. I'm deliberately not dropping any header, because everything that was included stays included and so nothing in main can break.

While I'm here I'll add a blank line before the closing brace of the anonymous namespace, after needsNoDisplay, so it reads like the rest of the file. Neither edit changes behaviour. The only check is that the project still builds cleanly. No new test is needed.